The man page test source has drifted from the project's formatting style. Several statements run past the column limit, among them the long for-range header over the option alphabet, the install command built for the shell, the assertion messages and the runner path passed to run_program. Some one-line if/else bodies also sit on the same line as their condition. This test file should read like the rest of the tree and should pass the formatter check unchanged. Its behaviour must stay exactly the same: every test should check the same things and report the same messages.

This file tests the man pages. It renders each page with mandoc, pulls out the SYNOPSIS, compares the listed options against what each program accepts, and finally checks that every page is in the table and that the pages install into section 8. The logic is fine. What is wrong is layout. Several lines are longer than the project's column limit. One is the getopt probe loop over the string of letters and digits. Others are the ASSERT_TRUE message about not stopping at the bad option, the EXPECT_EQ comparing operands of the usage line with the rendered synopsis, the run_program call that builds the runner path from SUITE_SOURCE_DIR, the directory_iterator over the man directory, and the shell command string that runs the install with a prefix.

There is a second kind of drift, and I think it is a formatter setting, not a length problem. Short if and else bodies are kept on the condition's line in some places. Examples are the overstrike-stripping loop in rendered_synopsis, the SYNOPSIS section toggle, the mandoc availability check before GTEST_SKIP, and the accepted.insert after the invalid-option test; the erase in the bracket-squeezing loop in operands is a for body kept on its header's line. These need to move onto their own lines. Other single-line forms look like they are allowed, though: the extension check that inserts into in_tree, and the loop filling in_table. The formatter probably leaves those alone. I'll rerun it on this file and not guess rule by rule.

I could hand-wrap just the worst lines. But then the file would drift from whatever the formatter produces, and the next person to run it would get a noisy unrelated change. The better way is to run the project's clang-format setup over this file and accept what it emits. That gives continuation indents aligned under the opening parenthesis, and for-range headers broken after the colon.

Edge cases here are about behaviour staying the same. The overstrike loop is the one to watch. In it, an if/else with no braces is the body of a for. Putting each branch on its own line doesn't change how it parses. The else still belongs to that if, and it still skips the backspace pair by bumping i. In the same way, the SYNOPSIS toggle keeps its else-if chain. Splitting string concatenations across lines, as in the install command, must keep the same pieces and the same spaces, for example " --prefix " staying with its spaces on both sides. The stream messages on ASSERT_TRUE split across the << operator only, so the text stays the same.

Nothing else should need to change for this. I'm not touching helpers such as squeeze, split_lines, run_inert or usage_line. I'm also not touching the Page table or the INSTANTIATE line. Other sources may also need reformatting, and that is worth a separate look, but this file can be cleaned up on its own.

For checking, no new test is needed, since the behaviour doesn't change. The existing ManPage suite should still pass, or still skip when mandoc is missing. So should ManPages.EveryPageIsCheckedAndInstalledInSection8, with the same failure messages. The thing to pin down is that the formatter, run in check mode on this file, reports no changes afterwards. It would help to have that in the lint step so this drift doesn't come back.